A manual charge can start from the main window's charge button or from the access button, but once the amount is entered it always goes to the machine under the same rules. Where the request came from should decide whether that amount may be charged. A charge that is not allowed for its source must never reach the cash machine.

Today, button 8 on the main window calls realizarCobroManual with an empty concept once security.ValidarUsuari(2, "authCobro") passes. The MainWindowServices entry point cobroManual calls the same function after entering the machine gate. realizarCobroManual locks the window and asks for the amount with PedirImporte. It then calls operations_.CobroManual whenever the amount is non-zero or the prompt reports cancelled. Nothing records which path led there, so the amount cannot be checked against its source.

I'll pass an origin value, MainWindow or AccessButton, through cobroManual and realizarCobroManual. After the prompt, I'll gate the call to CobroManual on a check that takes both the amount and the origin. Checking before the prompt is not enough, because the rule depends on the amount typed. Putting the check inside the operations layer would mix window concerns into it. Keeping it after the existing non-zero-or-cancelled test preserves the current skip for a zero amount. The cancelled path also goes through the new check, so that check has to cope with it; I still need to confirm what the amount holds in that case.

The override in frmTessivane, the interface method and every caller must take the new argument. That includes the access-button caller and the entry-point test, which should pass AccessButton. Tests should pin down that an allowed amount still charges from both origins and that a refused one writes no charge row.